The gliding-map pixel test only passes because it lets a channel be up to 16 levels off. The two targets draw a translucent sprite (a growing smoke puff) differently. One blends SDL's scaled blit. The other draws a faded copy the renderer keeps for a steady opacity and rounds on its own. That tolerance is loose enough to hide a real fault. I want the moved frames to match the full frame word for word. A sprite held at one opacity should come out the same in its first frame and in every frame after, whichever target draws it.

The glide test, TheWholeMapGlidedUpByMovesShowsTheFramesDrawnInFull, compares `kept_` against `full_` with `pixelsFurtherApart(kept_, full_, 16)`. That helper counts a pixel only if some 8-bit channel differs by more than `levels`, using `std::abs`. The test comment explains the slack. When an opacity holds for a second frame, the texture store makes a faded copy for it and blends that copy with its own rounding, while the other path modulates the alpha through SDL's blitter. Each puff ends up about a level apart, and a dozen where many overlap. A bound of 16 hides those differences, but it would also let a small real drift slip through.

The cause sits in the texture store: `replaceFadedCopy`, with `opacityOf` and `withOpacity`, keeps one faded copy for each key and swaps it when the opacity changes. I could try to make that copy round exactly like SDL's modulated blend, but that ties us to the blitter's arithmetic. I would rather stop making faded copies at all. Whatever is held at full opacity would then be modulated as it blends, frame after frame. That covers the texture, the tinted copy of a tinted sprite, and the stretch of either. A fade already works this way, so a steady opacity just joins it. Both targets then stretch at full opacity and fade as they blend, and should write the same words.

With that in place, the glide test can use the existing exact `pixelsApart(kept_, full_) == 0`. `pixelsFurtherApart` and the `<cstdlib>` include can go, and the comment should describe the exact match instead of the tolerance. Other tests lean on the old copy. The renderer-target test that expects `held + 1` after a second frame should now expect `held`, with the second frame's pixels equal to the first's. The steady-opacity test should run untinted and tinted cases and expect two textures held: the texture or tinted copy, plus its stretch. The nested-clipping test uses a faded sprite as its "only the renderer makes this" draw. A faded sprite probably no longer qualifies, so it needs another draw there, likely an additive sprite.

The tests should pin down three things. A steady opacity's first frame equals its later frames exactly. Tinted and untinted sprites both make no faded copy. Moved frames in the glide equal full frames bit for bit.